The process runner used by tests can only capture standard output or send it to a file. Tests also need to hand the child an open descriptor or a closed stdout, run it as another user and group, and add environment variables. A file size limit should behave as it does under a shell's `ulimit -f`.

Today the child gets /dev/null as input, and stdout goes to a capture pipe or to a named file. When fileSizeLimit is set, the child ignores SIGXFSZ, so an oversized write fails quietly instead of ending the process as it would under a shell. SIGPIPE keeps whatever disposition the child inherits, probably the one the test process has set. I reset both signals to default unconditionally and drop the ignore. Instead of adding more booleans, I use one standardOutput field that holds a descriptor or one of two negative sentinels. It takes precedence over standardOutputFile.

Ordering matters in the child. Environment entries go in after DISPLAY and WAYLAND_DISPLAY are unset, so a test can set them back. setgroups and setgid must run before setuid, because privilege is gone afterwards. A failure to set the groups, group or user exits with 126. Callers that relied on SIGXFSZ being ignored still need a look. Tests should check that a closed stdout makes writes fail, that a passed descriptor receives the output, that exceeding the limit ends the child by SIGXFSZ, and that the user id and environment take effect.